When a scene is saved as a LightWave 5/5.6 scene, a camera whose view comes from an eye offset or a roll track, and not from its node alone, writes out only its node's keys. Opened again, that camera looks somewhere else than it does in the scene. Cameras saved in the 5.6 format should look where the scene shows them looking at every frame, as they already should in 6.0.

Today WriteMotion56 always gathers the node's placements through Placements56 and MotionOf. For a camera, that captures the node's transform and nothing more. An eye offset, or a roll track found through the kRollProperty value track, is therefore lost. The 6.0 writer gets the same fix: ViewedCamera decides which cameras need their view baked, and ViewKeys samples it. In WriteMotion56 I reuse those helpers. When ViewedCamera returns a camera and ViewKeys is non-empty, I write the channel count and the key count. Each key then gets the position, then heading, pitch and bank in degrees, taken from angles in reverse order, with unit scale. After that come the frame and a linear span. I return kBehaviourConstant so the pose is held past both ends.

If ViewKeys comes back empty, I fall through to the ordinary path. ViewedCamera already refuses cameras that carry other items, and it refuses everything when keys are turned off.

WriteBody56 also calls WarnCameras before the cut check, so unrolled carriers get reported in 5.6 as well.

Tests should reopen the following-targets scene saved in 5.6, and each camera should look where the original does at every frame.